MainWindow is doing too much by itself. It builds the status bar's text label, download progress bar and Cancel button inline. It builds the clock-offset panel inside the details tab. It also talks to the reader engine and port provider directly. That makes the window hard to read and hard to test. I want the status line, the offset panel and the reader-port handling to be self-contained pieces that the window only creates and calls. User-visible behaviour should not change.

Today build() makes a "StatusBar1" label and a "DownloadProgress" bar capped at 220 pixels wide, the bar hidden at start. It also makes a "DownloadCancel" button whose Escape shortcut should only act while the button is shown. setStatusPanel logs the text through FW_LOG and then writes "Status: " (translated via RSStatus) plus the text into that label. Separately, buildDetailsTab calls buildOffsetPanel, which leaves a panelOffset_ member that noDeviceState hides directly. Every one of these details sits in MainWindow, so any change to the status bar or offset panel means editing the window class.

I plan to move each concern into its own small class. StatusLine owns the label, progress bar and Cancel button and is built with the window as parent. OffsetPanel is built from the details tab and its column, and it offers a closePanel() call in place of toggling visibility from outside. ReaderPort wraps the engine and the provider. It must be created right after engine_, because it takes references to both. setStatusPanel then just forwards to status_->setText, and the "Status: " prefix and the logging probably move into StatusLine. That would also explain why the log include is no longer needed in the other window source. I'll make the new classes hold the state rather than let the window reach into their widgets, because that is what makes them testable.

Other code that still touches downloadProgress_, downloadCancel_, statusText_ or panelOffset_ needs a look, since those members go away. setLed(false) still runs right after the status line is built. Tests should check that the status line shows the prefixed text. They should check that the progress bar and Cancel button start hidden and that Escape does nothing while Cancel is hidden. They should also check that the object names "StatusBar1", "DownloadProgress" and "DownloadCancel" still resolve, and that closePanel hides the offset panel in the no-device state.